The application state is one flat struct kept under the core directory. It mixes zoom ratios and scales with comparison curves and the curve for the current run, so every zoom helper, graph page and test reaches into one undifferentiated bag of fields. The names are also unclear: TGraf and compareGraf1/compareGraf2. The goal is to move the state and the curve type into a model area, group the view-related fields (zoom, scale, compared curves) apart from the run data, and give them descriptive names. Zoom stepping, clamping, reset and displayed labels must behave exactly as they do now.

Today the zoom helpers take an AppState and work on top-level fields. ZoomXIn and ZoomXOut step zoomXNumerator and zoomXDenominator within maxZoomX. ZoomYIn uses maxZoomYNumerator and ZoomYOut uses maxZoomYDenominator. Each one then recomputes scaleX or scaleY through ScaleOf. ResetZoom sets both ratios to 1:1 and both scales to 1.0f, and VerticalRatioIsOne checks the Y ratio. None of that logic is wrong. The problem is where the data lives. The zoom fields sit beside compareGraf1, compareGraf2 and currentGraf, and readers have to know which fields belong to the graph view.

I'm moving AppState to model/AppState.h and nesting the view fields under a view member. That member holds the zoom ratios, the scales, and firstCurve and secondCurve. The live curve goes to run.curve, and TGraf becomes PressureCurve. Another option is to keep the flat fields and only add comments, or to add accessor functions. Grouping by struct makes ownership visible at every use site without extra indirection, so I'm grouping. Inside this file the work is mechanical: fix the include path and prefix every field access with view. The stepping functions, the limits and the ScaleOf calls stay exactly as they are, so behaviour cannot drift.

Other code has to follow. GraphPage reads the scales, the ratios and the compared curves for Scene, Meritko and ShowEdgeValues, and its CopyGraf include becomes CopyCurve. PaintBox and Guarded move under widgets. The graph page tests and the scales tests need the same renames, and EndRun now writes state.run.curve. The existing tests should keep pinning down the same things. Stepping a large number of times ends at X 15:1 and Y 10:1 with scales 15.0f and 10.0f, and at X 1:15 and Y 1:3 going the other way. Reset gives 1:1 and 1.0f. The per-ratio label tables must still match. Any leftover reference to the old names probably shows up only as a compile error, so a full build is the real check.